Saves written by the current version now record how many entries each of their files holds. On load, that record marks the slot as needing none of the upgrades or repairs applied to older saves, and every file is checked against it. Several load tests save a game, then remove or rewrite files, or expect older-save repairs such as the negotiations fix and mended values. They stand for older saves but now produce current ones, so they stop testing what their names say. They should test genuine older-format saves again.

The load tests make their fixtures by calling SaveGame through the fixture's Save helper, then altering the slot on disk. Until now a fresh save and an older one looked the same to the loader, apart from details such as whether the negotiations-fix marker file exists. SaveGame now also writes an entry-count file that lists every other slot file with its number of entries. The Loader reads it first, sets thisVersion_ when it is present, checks each file against the count stored for it, and skips every upgrade and repair.

That breaks the assumptions of four tests. MomentumOutOfStepWithTheWinLossRowsIsCutOrPadded rewrites momentum.tb1 with a different number of entries and deletes winloss.tb1. ARenamedSlotLoadsUnderItsNewNameAndOptionalFilesFallBack deletes optional files and expects fallbacks. NegotiationsRepairRemovesOnlyMarkedRecordsOnce expects the negotiation repair to run once its marker is gone. MendedValuesOfOlderSaves expects "-" values and the like to be mended. With the count file present, the loader probably refuses the edited files on a count mismatch, or it treats the save as current and skips the repairs. Either way these tests would fail or stop checking their real subject.

Two fixes come to mind. I could rewrite the count file by hand after each tamper, but that turns these into tests of current saves, which is not their intent. I could add a switch to SaveGame that leaves the file out, but that puts a test-only path into production code. The simpler way is a fixture helper, SaveOlder, that saves and then deletes slotfile::kEntryCounts. What remains is exactly a save in the old layout, since that file is the only addition and nothing else in the slot changes. Tests that check a current save stays byte-for-byte identical keep using Save.

These tests should pin down that older saves still get the momentum padding and cutting, the fallbacks for optional files, the one-time negotiations repair and the mended values. The behaviour of current saves still needs its own tests. Those should show that a count mismatch or a non-regular file refuses the load with the current game untouched, and that a current save is not repaired. That probably belongs in new tests, not in these four.